A message's UTC offset is lost when it goes into a JAM base. The header carries it, but writing a message stores nothing for it, and reading a message never fills the offset from the TZUTC subfield that JAM and other programs use for the time zone. A message written with an offset comes back with none, and mail from other tools shows no zone. The offset should survive a round trip through JAM as a TZUTC value. It should read back as it does from a Squish base, and TZUTC values in the forms other programs write should be understood.

Today JamBuildSubfields writes the sender, receiver and subject subfields. It returns at once when there is no control text, and otherwise turns each kludge in it other than AREA: into a subfield. h.utc_offset is never consulted, so an offset set on the header is not stored. On the way back, JamParseSubfields has no case for kJamTzUtc. Whatever it does with such a subfield, it does not set h->utc_offset, so the offset probably stays zero after a read. The program stores the offset as minutes to add to local time to reach UTC, so zones east of Greenwich are negative. TZUTC uses the opposite sign: 0100 means an hour east. The mapping has to flip the sign both ways.

For writing, I want the offset to travel as a TZUTC kludge only when the control text does not already carry one. If the caller supplied a TZUTC, that is the message's own zone, and adding a second one would contradict it. So the early return for a null ctrl has to go. I walk an empty string instead, note whether any kludge maps to kJamTzUtc, and append the synthesized subfield after the other kludges. I skip it when the offset is zero, since that would be indistinguishable from no zone. I also skip it when the offset reaches a full day either way, because the hhmm form cannot express that. The text is "-" for west followed by four digits of hours and minutes, so -330 becomes "0530" and 300 becomes "-0500".

For reading, I need a small parser that accepts what other writers produce. That means optional surrounding spaces, an optional leading '+' or '-', and three or four digits, so "100" is accepted. Minutes must stay below 60 and hours at most 23. Anything else gives no offset: "2500", "0160", "bogus", an empty value, or five digits, which the digit loop stops at and the length check rejects. Only the first TZUTC that parses sets the offset. A malformed one does not block a later good one, though the offset is written as zero when the parse fails. The subfield must still appear in the control text on read, with the "TZUTC: " prefix, so the kludge survives a rewrite.

I could have used a dedicated header field in the JAM fixed header instead of a kludge. TZUTC is what other programs read, though, and the build loop already routes a "TZUTC:" kludge to kJamTzUtc. So generating that same subfield keeps one representation for both sources.

One consequence worth accepting is that when a caller's own TZUTC disagrees with the header offset, the kludge wins on read. A header offset of -60 with "TZUTC: -0500" stores -0500 and reads back as 300. I also need a look at whether the Squish side's offset semantics match, since the tests compare against it.

Tests should pin down several things. East, west, half-hour and quarter-hour offsets should each store exactly one TZUTC subfield with the expected text and read back to the same offset. The synthesized kludge should come after existing kludges. A zero offset should store nothing, and a full day should also store nothing and read back as zero. A kludge in the control text should override the header, and should also supply an offset when the header has none. Where Squish applies, it should return the same offset. A separate table should cover foreign TZUTC spellings, valid and malformed alike.